When the alarm's alert box is up and sounding, Escape does not behave like the box's close box. The user expects Escape to dismiss the alert, stop the sound and hide the box, the same as clicking close. Keyboard users should be able to silence an alarm.

The alarm state tests already cover closing the alert box with its close box. That path records the dismissal in state.AlertDismissed, stops the sound, and keeps it quiet until the reading is back in range without sending return mail. Escape is probably not routed the same way. At best it only hides the window and skips the dismissal bookkeeping, so the alarm could keep sounding or come back. Rather than write a separate Escape handler with its own logic, I want Escape to go through whatever the close box already does, so the two cannot drift apart. Other windows are getting the same treatment elsewhere.

The test arms the alarm at 30, feeds a reading of 35 and ticks, then checks that it is sounding and the box is visible. It activates the box and waits for it to become the active window, since a key event sent to an inactive window may not show real behaviour. It then sends Escape to the focused widget, or to the box if nothing has focus. After that it expects AlertDismissed to be set, the sound stopped and the box hidden, and finally settles. This needs QTest to be included.